The structure page for a query result shows only its designed three columns per result column. It does not say whether a column accepts NULL, what default it has, or whether it is part of the primary key, even when the column comes straight from a table. Users then have to look the table up in the object browser. When the server can trace a result column to a table column, the page should also show nullability, default and key, widening the grid and moving its buttons to fit. When nothing can be traced, such as `select 1`, the page should stay exactly as designed. This should work on PostgreSQL and SQLite.

Today the structure page fills `grdStru` from the result's field metadata alone, so it has three columns. There is no step after that fill that looks at where each result column came from. The page's width and the placement of `btClipboard` and `btOrdena` are the designed ones. Details such as NOT NULL, defaults and primary keys live in the catalog, not in the result set. So the gap is that nobody asks the server.

I want the catalog lookup kept out of the results code. The structure view gets an after-fill hook, and `TFMain::buildBrowser` wires a details object into it. That object reads on the browser dock's reader, which I expose as `actionsReader()`. That reader already fetches definitions and counts, so table details fit there. Running the lookup on `DBGeral` directly would mix catalog queries into the user's session and probably into their open transaction. The details object is also handed the grid and the two buttons, because it has to widen the grid and shift the buttons when it adds columns, and put them back when it adds none.

There are several edge cases. A join must resolve each column to its own table: `p.numero` from pedidos and `c.nomcli` from zm_cli. A computed expression like `p.valor * 2` has no source column, so its cells stay empty while the others are filled. A result with no traceable column at all, like `select 1 as um`, must leave the page at three columns with the original geometry. If I only handled the widening, a wide page from the previous query would linger. Quoted identifiers with spaces, like "Cid Cli", have to match too. On SQLite the result order differs from the table order (`nomcli, codcli`), so the matching must go by column identity, not position. Because the lookup goes through the browser's reader, it is probably asynchronous. Tests therefore have to wait until the dock reports no pending work before reading the grid.

The test should pin down the whole visible outcome. On PostgreSQL, `select *` from zm_cli gives six columns. The names are codcli, nomcli and Cid Cli, and nullability reads NOT NULL, NOT NULL, NULL. The default cell shows the server's text `'sem nome'::text`, and the key column shows PK only on codcli. The grid is 613 wide with the clipboard button at x 628. The join query checks NULL, NOT NULL and an empty cell for the computed column. Then `select 1` checks the return to three columns, width 313 and the button at 328. That proves the layout is restored rather than only ever grown. A SQLite case, logged in through the LOJA alias, checks the reversed column order, a default shown as `'x'`, and PK landing on codcli in second place.

The test file needs the `QTableWidget` and `QPushButton` includes. A small helper that reads one grid column as a string list keeps the expectations compact, with missing items read as empty strings. The dock also needs `actionsReader()` added, as described above.